The gate tests only exercise Smart Protect through fakes, so nothing checks that the real engine and the request gates work together. We need an end-to-end test for a site with Smart Protect on. Repeated requests refused by inspection within the window should put the client address into a temporary block, and that block should be logged once. The next request should then get the "Temporarily blocked" page without being inspected, and its record should carry the Smart Protect reason. Without this test, a wiring mistake between the gates and the engine could ship unnoticed.

The existing GateOutcomes tests install fake gate services through gatestest::install, and those fakes include the blocked and offence hooks. The gates' handling of verdicts is covered that way, but the real smart_protect engine never sees a refusal coming from serve_site. I want one test that keeps the fakes for lists, country, record and forwarding and removes only the Smart Protect hooks. I think the simplest route is to copy *proxy::gate_services(), null out blocked and offence, and set it back. That assumes a null hook means "use the real engine". I need to check that assumption in the gate code before relying on it.

The scenario is a site with waf_policy_id set, rule_engine "On" and smart_protect true. Its pipeline holds a single ScriptedModule that always blocks with 403 for "SQL injection" and counts its runs. I send three requests from one peer address. Each should come back 403 with the normal "Request blocked" page. After the third, diag::Capture should contain exactly one "blocked for 10 minutes after 3 refusals within 60 seconds" line. A fourth request should get the "Temporarily blocked" page. The run counter must stay at 3, which proves the refusal happens before inspection.

The test also checks the fourth record. Its block_reason should be the "blocked for another 10 minutes" text, and it should have no waf_score, since no module ran. The thresholds, 3 refusals, 60 seconds and 10 minutes, are probably the engine's defaults. I'll match the message text exactly, so a change to those defaults will have to update this test.

Isolation matters because the engine keeps state per policy. I'll use an unusual policy id and call smart_protect::forget_policy both before and after the test, so state can't leak in from earlier runs or out to later ones. At the end I'll also reset the services with set_gate_services(std::nullopt). The test goes in its own anonymous namespace after the existing fixture tests. It reuses the local waf and NoBody helpers, which are probably defined earlier in the file.